Dictation only starts transcribing after the user presses stop, so a long voice message means a long wait before any text appears. The transcription work should begin on what has already been recorded while the user is still speaking, so results arrive sooner after stopping.

Today the voice recorder hands out sound only through stop(), which returns the whole finished recording, and the dictation view model then passes a file path to the on-device transcriber, so nothing is decoded until speaking ends. To let a live transcriber work on finished sentences early, the recorder has to offer the audio while recording is still going on. I'd rather not hook into the recording thread or add a signal from it. The recording thread writes the file unbuffered, so the recorder can reopen the file, seek past the WAV header plus a counter m_heard, and return whatever is new. A caller can poll that a few times a second with a timer. The new call, takeNewSamples(), returns 16 kHz mono 16-bit bytes.

There are edge cases. It should return nothing when idle, when there is no file URL yet, or when the file cannot be opened or seeked. It should hand out only whole samples, keeping an odd trailing byte for the next call. m_heard must go back to zero in reset() so each new recording starts from its header. On the caller's side, the Transcriber gets a hear callback and the view model gets a QTimer that starts only when recording succeeds and hear is set. A test should check that two successive calls never repeat or skip bytes, that every result has an even size, and that the result is empty once recording is cancelled.